Several test and helper sources are not laid out the way the project's formatter settings would lay them out. Examples are a wrapped command string in the control server test, a packed initializer list of devices, and a one-line function kept on several lines. The sources should match the formatter's output so that running it produces no spurious edits and style checks stay quiet. Behaviour must not change.

In the control server test, the loop over commands builds a setpriv command line. It runs the Python client as uid and gid 65534 and expects "error\r\n" back. The concatenation is wrapped by hand, with the space separator starting the next line. The formatter would keep that " " on the preceding line and start the continuation at std::to_string(m_port). The other sources have the same kind of drift. The device table packs several fields onto one line, a short function body is spread over several lines, and a long condition runs past the column limit.

I only re-wrap these lines and change no tokens, so the resulting string and the behaviour stay exactly the same. The port, the quoting and the order of the pieces must come out unchanged. No new test is needed. The existing refusal test and its check that m_settingsShown stays 0 should still pass as before. I should rerun the formatter afterwards to confirm it is stable on these files.